The scan boundary code lives under platform even though it is the program's own rule for what a scan may touch. Its header also bundles several unrelated types. Move it into its own area and split it up, so callers include only what they need and platform keeps only OS wrappers.

Today ScanContext::ensureBoundary includes "platform/ScanBoundary.h". When no systemTrees are given, it builds its boundary from the static ScanBoundary::standardTrees(). That one header holds SystemTree, FolderStanding, PassedBy and FolderMarks, plus two static functions that list trees. None of this is a thin wrapper over the operating system. It is policy, and it pulls DirectoryReader into everything that only wants a boundary. I want the boundary pieces in a boundary area, each type in its own header. The tree listings should become free functions, StandardTrees() and SoftwareTreesOf(home), rather than statics on the class.

In this file the change is small. It swaps the include and calls StandardTrees() where it now calls ScanBoundary::standardTrees(). Behaviour should stay the same: a given systemTrees still wins over the standard list. ActionRunner, FileRecheck, WindowActionRunner and the tests also need their includes and calls updated. The Trash test that sits in the boundary tests probably belongs with the trash code once it moves. The existing boundary tests should still pass unchanged through the free functions.